The component host library is being moved under a `tavrel` namespace, so it is no longer a bare top-level `host`. The soak test still names `host::ComponentHost`, `host::Variant` and `host::InvokeKind` as if they were top-level, and it has to keep building against the relocated API.

The soak test calls into the host library in two places. `initTestCase` sets the component search paths through `host::ComponentHost::instance()`. `putTheScheme` builds a `QList<host::Variant>` of no arguments and a `host::Variant` result, then reads `ColorScheme` back with `host::InvokeKind::PropertyGet`. Once the library lives under `tavrel::host`, these unqualified names probably no longer resolve. The library's other consumers are switching to the fully qualified name, including the autoskinner, the bench component, the failure-path test and the consumer example. I'll do the same here.

I could add a using-declaration or a namespace alias at the top of the file, but spelling out `tavrel::host` matches what the other files do and keeps the test readable next to them. The behaviour stays the same. The test still compares the current row and the scheme value read back, and it still compares the object census. The existing test running green is the check. I should still grep for any remaining bare `host::` in this file and its helpers.